While a GUI window has keyboard focus, such as a text field or a table being edited, the gamepad still drives the vehicle, even though the keyboard is already ignored then. The gamepad should follow the same rule as the keys, so using the GUI does not also move the car.

ReadDrive takes a `keys` flag and a `mouse` flag. The caller probably clears `keys` while a GUI window holds the keyboard. The gamepad is read regardless of that flag: hasPad is true whenever joystick 1 is a gamepad and glfwGetGamepadState succeeds. So stick and button input keeps driving while the user types or navigates the GUI. The PlayerInput comment already says keys and gamepad count only while no GUI window takes the keyboard, and the code does not match it.

The simplest fix is to put `keys` at the front of the hasPad condition. That way the gamepad is not even queried when keys are off, and every later branch that checks hasPad drops out at once, with no separate checks to add further down. I'll add a short comment saying the pad follows the keys. The DriveInput comment in PlayerInput should also be updated to describe the Controls table's keys, mouse buttons and gamepad. A test should pin down that with `keys` false, a connected pad gives a zeroed DriveInput. With `keys` true, pad input should still come through.